The eight-step example thermostat valve, with settings 1 to 8 and values from 0.04 to 0.73, is typed out by hand in several test and benchmark places. If the shipped valve data changes, each copy has to be found and edited. The tests should draw on one shared definition.

At the moment TestValves() builds its "Beispiel" valve from a literal list of eight settings. The balancing benchmark and the valve-table test each hold the same list. The valve-table test also keeps the full shipped valve name in its own constant. I want a single sample valve in the test support samples, probably named ExampleValve(), that carries both the shipped name and the settings. The valve-table test then compares the whole Valve read from the file against it, and every other user takes it from there.

In this file the tests refer to the valve by the short name "Beispiel", so I copy the sample and rename only the copy. The shared sample keeps its real name, which the file-reading test looks up. The small "Klein" valve stays as it is. This file probably needs the samples header included. The existing tests should pass unchanged, since the settings are the same.